The view structs that the contact engine returns still carry fields and a whole struct that no screen reads any more. Among them are the lookup's found flag, the running QSO, points and multiplier counts, and the own-station data view. Keeping them up to date is dead work, and it misleads readers about what the screens actually show. This leftover should go.

The lookup view still has a `found` bool that `lookUpCallsign` fills in. Yet the caller only needs to know whether `errorText` and the station frames say something, and a found lookup already returns the view with nothing but `found` set. `ScoreLabels` keeps `qsos`, `points` and `multipliers`, which `recountTotals` copies out of `m_app.totals` for stages 1..4. `MyDataView` exists only for `ownStationData`, and that function also sets `sentCode` as a side effect. As far as I can tell the screens now read the totals and the station data from elsewhere. I still need to check every reader of these fields before I delete them.

I'll remove the fields, the struct, `ownStationData` and its declaration, and the stage-range copy block in `recountTotals`. `ScoreLabels` keeps only `sentCode`. Changing what the fields mean, rather than removing them, would leave two sources of truth. I need to confirm that `sentCode` is still set somewhere other than `ownStationData`. Existing tests of the labels against the log should still pass, and the build confirms that no caller is left.